The sign tool's tests carry private copies of helpers that the engine now keeps in one place. They encode 64-bit little-endian values with their own loop and start libsodium by hand. They also open the patch file through the old descriptor class, which is being folded into the general file handle. Other sources are moving to the shared encoding helpers, the shared libsodium startup and the single file handle type, and these tests should move too. Otherwise they drift from the engine and stop compiling once the old descriptor header goes. Behaviour must stay the same.

Today the test defines its own Le64, which turns a 64-bit value into eight little-endian bytes. MakeKeyWithPassword uses it to lay out minisign's encrypted secret key: the "EdScB2" prefix, the salt, the scrypt ops and mem limits, then the XOR-masked key material. The same function asserts that sodium_init() returns a non-negative value before it makes the key pair. The verifying helper opens the patch read-only and close-on-exec through CFileDescriptor and passes its descriptor to VerifyMinisignFile. The manifest code and the journal code each kept their own little-endian writers and readers, and the manifest code had its own libsodium startup. Those copies are being replaced by a shared coding header and a shared Sodium header, and CFileDescriptor is being merged into CFile. This file is one more place that still duplicates that work.

I replace Le64 with PutFixed64, which appends to a string, as the manifest code now does. That means strSecret can no longer be one const concatenation. I build it in steps: the prefix and salt first, then the ops and mem limits, then strKeynumSk. The order has to stay exactly as it is, because minisign and the update program both parse this layout. For the startup I use SodiumReady() under ASSERT_TRUE rather than calling sodium_init again here, so the test and the engine share one startup path. Repeated calls to sodium_init are harmless, so this changes no behaviour. It only removes a second way of doing the same thing.

For the file handle, CFile now takes the calls, a descriptor and an optional path. The verifier passes no path, and the constructor leaves an empty path empty, so it makes no call to AbsolutePath. IsOpen() and Get() still work as the test uses them. The includes change with this: the coding, Sodium and File headers go in, and FileDescriptor.h goes out.

Nothing new needs testing here. The existing cases are the check. A key made by MakeKeyWithPassword must still be accepted by minisign and by the update program, and a wrong password must still write nothing. If the encoded key file changed by even one byte, those cases would fail.